When the options object is built, the trackbar positions saved in the settings are not reliably applied. Restoring them currently happens at the very start of construction, before the default feature scale is created or opened and before the derived members are set up. Saved positions should win over the defaults, the derived values should match them, and restoring them should never trigger write-back.

Today the constructor calls TakeSavedPositions first, before BindControls, and then FollowControls. Inside that method there is a comment saying that no handlers are bound yet, so nothing is written back. Later the scale table is created with CreateFeatureScaleTable or opened with OpenScaleQuietly. That step probably loads the design positions into the trackbars and overwrites whatever was read from the settings. So the saved positions get lost. The fix is to restore them after the scale has loaded, inside the DataForm block, and then call FollowControls again so the derived members match the restored positions.

Once the call moves after BindControls, the old assumption is no longer true, because the onChange handlers are now live. I could add a global "restoring" flag, but that would touch every handler. It is simpler to take each bar's onChange out with std::exchange, call setPosition, and then put the handler back. This needs <utility>, and I'll update the comment. Values that are not whole numbers still fall through the toInt check, and exceptions are still swallowed. A test should check that a saved position is still there after construction with an existing feature_scale table, that derived members such as seg_active follow it, and that no settings are written during restore.